When orsel-decode reads KISS logs from files with --sids given, it decodes and writes CSV but never forwards the frames to the SIDS server. Only live reception is meant to share frames, so a station that records logs offline and decodes them later cannot contribute them. File mode should forward every data frame of a KISS log that carries a reception time, wait for the queue at the end, and report how forwarding went. Frames from SatNOGS exports were received by other stations, so they must not be sent. Without --sids, file mode must behave exactly as it does today.

Today RunFileMode builds a CsvOutput and a StreamingObserver that only handles telemetryFrame, decoding 61-byte frames into a reused record. Everything else a KISS log holds is dropped, and --sids plays no part in this path. The connect mode is getting a SidsRun that is started before output, fed through a sink, and finished with the exit status. I want file mode to follow the same shape, so both modes report forwarding the same way and a queue that cannot be used fails early, before any output file is touched.

The LoadObserver interface gains a dataFrame hook. Readers pass it every data frame of a KISS log, of any length, with the command byte dropped and the current reception time. I override that hook in StreamingObserver and hand the frame to SidsRun::fileFrame. SidsRun batches these frames and counts the ones whose rxTime is empty, since frames before the first timestamp record cannot be made into a SharedFrame. The observer takes SidsRun by reference, the same way it already takes the output. For SatNOGS files I call satnogsFile(file) before reading, so SidsRun can note that their frames are not sent. I also compute the reader choice once into a boolean so the check isn't duplicated.

Both exit paths now go through sids.finish. That covers the CSV write failure and the normal return, so the queue wait and the one-line summary happen whenever reading completed. finish may also turn a zero status into 1 if frames are left waiting or were dropped. The early returns before start (bad output path, input equals output) stay outside forwarding. The return after a CsvOutput open failure comes after start but skips finish, and that still needs a look. Tests should pin down several things: KISS log frames with a time reach a local test server, frames without a time are counted and not sent, SatNOGS input sends nothing, and runs without --sids keep the exit status they have today.